Every reference table definition, including the class table, has to spell out all five bar-button names (spSec, spEkle, spSil, spDuzelt, spKapat), even though most tables use exactly these. Only tables whose buttons differ should have to say so, to cut boilerplate and avoid copy mistakes.

Right now ReferenceTable carries five loose QStrings, pickName, addName, removeName, editName and closeName, and they start empty. So classTable, shelfTable, titleTable and the others each assign the same five spSec/spEkle/spSil/spDuzelt/spKapat literals. Forgetting one would leave a button with an empty object name, and the repetition hides the few tables that really differ. Those are categoryTable, whose close button is SpeedButton8, and currencyTable, which uses SpeedButton1 through SpeedButton4 plus SpeedButton8.

I'll group the names into a small nested struct with the usual names as default member initializers. It keeps aggregate initialization, so currencyTable can still assign all five in order (pick, add, remove, edit, close), and categoryTable overrides only close. Here the class table just drops its five assignments. ReferenceList has to read through the new member when it builds the bar. A check should confirm the class table's buttons still get the spSec…spKapat object names, and that the category and currency overrides still apply.